The run's time limit watcher kills the process when a report delivery is simply waiting on a slow mail or upload server. A delivery has its own deadline and will end by then. Until that deadline passes, that wait should not count as a stuck run.

Today the watcher thread wakes while the limit is armed and treats only a showing dialog as legitimate waiting, by calling NoteRunProgress. Otherwise, once nowMs() minus LastProgressMs reaches LimitMs, it writes the emergency report and calls _exit(1). A delivery blocked on a quiet server makes no progress notes, so it looks stuck and gets killed. That happens even though the delivery job now carries its own Deadline and will give up by then. I could have the socket layer call NoteRunProgress on every read, but a truly silent server does not return from a read until its socket time-out.

A better way is for the header to expose a call that takes a steady_clock deadline. The watcher stores it as milliseconds, since steady_clock is the monotonic clock the watcher uses, and counts time before that point as progress. Passing a default time point gives zero, which ends the allowance. The call should also note progress right away. DeliverReport wires this to the job's DeadlineSet. A test should check that a slow delivery inside its deadline survives, and that once the deadline passes the limit applies again.